The test helpers repeat the same "read a whole file as bytes" function in several places. One copy is inline in a station test header, and the sim tests define their own local versions, which differ in implementation. I want a single shared helper so every test reads files the same way and future changes touch one place.

Right now the station test header defines an inline qx::test::FileText that opens the file in binary mode and builds a string from istreambuf_iterator. A page-store test and a sim-rack folder test in qx::sim::test each define their own FileText taking a std::string. One uses the same iterator approach. The other streams rdbuf into a stringstream. Both yield the bytes, or an empty string when the file can't be opened. These duplicates drift apart, and the per-file definitions can clash or shadow one another once headers get included together.

I'll move the helper into a shared support header, support/file_text.h. The station header then includes it instead of defining the function. The sim tests pull the name in with a using-declaration for qx::test::FileText. The qxrack tool test reaches test::FileText from inside qx::sim, and that probably resolves now or soon to qx::sim::test, so it should spell out qx::test::FileText and qx::test::TempDir. A std::string argument still converts to filesystem::path, so the callers stay the same. The existing assertions keep checking the content. The <fstream> and <iterator> includes the header keeps may no longer be needed there, and that needs a look.